The transfer tests that shorten ticks to 1–2 ms with no pacing can time out falsely. A wait loop does not always see a simulated device's answer that is already due. The fast timings should let every tick observe due answers first, so these tests stay deterministic.

Right now shortTicks() and the local fast timing in LargestImageIsWrittenWholeAndBlockNumbersWrapAfter256Frames only set pacingPauseMs to -1 and tickMs to 2 or 1. The transfer's waits then use whatever default wait TransferTiming has. That default is probably a real sleep. With ticks this short, a simulated device's reply can be due and still not be delivered before the tick expires. The loop then counts a time-out that never happened, or a time-out test passes by accident.

TransferTiming already has a wait hook. I will point it at a shared helper from SimulatedTiming.h that delivers every due answer before each tick. The shared fastTransfer() timing needs the same hook, so all the fast paths behave alike. I will not make the ticks longer, because that only makes a race less likely. The tests should pin down two things: the largest image still writes whole, and the time-out cases still time out when no answer is due.